When a restore fails partway, it can leave entries under work names that the next command's cleanup does not catch. One case is a replaced file still sitting under a link's work name. Another is a replaced link under a copy's work name. These leftovers stay in the install folder for good. They should go with the next command, as staged copies and stopped journal writes already do.

RemoveLeftoverSets walks the folder and handles three kinds of entry. Folders with kSetPrefix that are not links go through RemoveSetFolder. Links named ".kuvzip-lien-" are unlinked. Anything else passing platform::IsWorkName whose name is exactly as long as ".kuvzip-XXXXXX" goes to platform::RemoveUnusedWorkFile. A restore that swaps a link for a file, or a file for a link, may fail to remove what it replaced. That can leave a regular file named ".kuvzip-lien-…" or a link named with kTemporaryPrefix (the copy prefix, judging by the test). Neither matches any of the three kinds, so both are skipped.

I am widening the link case so that any link with either the link prefix or kTemporaryPrefix is unlinked. The work-file case should also take a non-link ".kuvzip-lien-" entry. That entry goes through RemoveUnusedWorkFile, not a plain unlink, so a file still in use survives, the same as with journal temporaries. The ordering matters: the link check has to come first, so that a link with either prefix is never passed to the file path. The test should put a replaced file under a link name and a symlink under a copy name, then check that Backup leaves no ".kuvzip" entries.